Crash-recovery snapshots sometimes reappear after they should be gone. When a document is saved, or its snapshot is given up, while a snapshot is still being prepared in the background, that late snapshot can still be written, so a stale recovery file comes back. The only thing checked is whether the editor is still modified, and that is true again as soon as the user types after saving. Removing a snapshot should be final for everything begun before it. Later edits must still get snapshotted. Separately, failing to create the per-process recovery lock should no longer be silently ignored.

Right now `snapshot` posts a job to the worker that allocates the buffer. That job queues `roomReady` back on the window's thread, and `roomReady` decides whether to go on by asking `editor->isModified()`. Meanwhile `removeFile` clears `onDisk` and posts a `QFile::remove`. Those two paths are not tied together. Say the user saves while the room is being prepared, then types again. `isModified()` is true again by the time `roomReady` runs, so `copyAndWrite` goes ahead and writes the file that was just removed. The same happens when the snapshot is dropped for some reason other than a save while the editor stays modified. The modified flag answers the wrong question. What matters is whether a removal happened after this snapshot started.

So I give `Entry` an `epoch` counter and bump it in `removeFile`. `snapshot` captures the epoch and carries it through the worker lambda and the queued call into `roomReady`, which gains an `int epoch` parameter (the header declaration changes to match). If the entry's epoch has moved on, the snapshot is dropped and `inFlight` is cleared. I prefer this to a per-entry cancel flag: a flag would need resetting at the right moment and could wrongly cancel a newer snapshot. A counter compared by value does neither. Counting only removals is enough, because a new snapshot is only a problem when a removal falls between its start and its write.

There is an edge case in dropping it. If edits arrived during the flight, the entry is probably `dirty`, and the flush logic likely skipped it while `inFlight` was set. Without a nudge those edits could wait indefinitely. So when the stale snapshot is dropped and `found->dirty` holds, I start `m_deadline` unless it is already active.

I also stop swallowing `platform::PlatformError` when creating the `NamedLock`, both in the constructor and when probing other tokens in `orphanedSnapshots`. The old fallback wrote snapshots that no later start could ever claim, and it treated every unprobeable token as live. I still need to check whether `NamedLock` can throw at all now and, if it can, which callers of the constructor and of `orphanedSnapshots` deal with it.

Tests should pin down the race. Trigger a snapshot, call the save path before the room arrives, modify again, then let the queued `roomReady` run. No file should exist, and a later deadline should write a fresh one. Also check that an undisturbed snapshot still writes with a matching epoch.